A few rough edges in the publish command need smoothing.

First, nothing is said when the MQTT password file can be read by other users on the machine. Like ssh with keys, the tool should warn and suggest `chmod 600`, but still carry on.

Second, the device announced to Home Assistant takes its identity from the MQTT client id. It should instead identify the meter itself, stay the same from run to run for the same meter, and allow the user to override it.

Third, the closing summary does not mention samples dropped from a full queue. It should report how many were delivered, dropped and left undelivered.

Three things in `Publish` need work. After the password file is read, nothing checks who else may read it. The discovery device is built with `settings.clientId` as its identifier, so it follows the MQTT client rather than the meter on the COM port. At the end, `publisher.Stop(3)` returns a single count: queued messages never acknowledged. That count feeds "N samples taken, the last K of them not delivered". Samples that `Publisher::Send` pops off a full queue are counted in `dropped_`, but they never reach that line, so a long outage reads as though almost everything arrived.

For the password file, I'll `stat` it right after `ReadPassword` succeeds. I'll warn only when `S_IRGRP` or `S_IROTH` is set, and print the mode as four octal digits masked to 07777 so the user sees what they have. If `stat` fails I stay quiet, since the read already worked and a second error would only confuse. The warning must not change the return status; publishing goes on.

For the identity, I'll use `options.deviceId` when the user gives one, and otherwise `MeterIdentity(options.com)`. That resolves the port's device path and prefers its by-id name, falling back to a name built from the COM number. A meter moved between USB sockets then keeps its Home Assistant device. I won't try to derive the identifier from the client id, because that ties it to the connection and not the instrument.

For the summary, I'll have `Stop` return an outcome carrying delivered, dropped-in-all and undelivered counts. The publisher needs a running total that is probably never reset, unlike `dropped_`. I'll move the wording into a `DeliverySummary` function so it can be tested apart from the loop. When nothing was dropped or left over, it keeps the plain "N samples taken"; otherwise it appends the delivered count and each nonzero other part.

Tests should cover several things:
- `DeliverySummary` with all zeros, with only dropped, with only undelivered, and with both.
- The warning appearing for a 0644 file and not for 0600.
- `MeterIdentity` falling back to the COM-number form when the port has no by-id name.